We have no test for pressing Cancel between passes of an h-adaptive analysis, when the first pass's results are being used to refine the meshes. I want one that pins down the expected behaviour. Once the second analysis is announced, the cancel should be noticed. No second solver should start. The submit should report "cancelled". No job and no result sets should remain, the scratch directory should be empty, and the mesh should keep the refinement from the first pass. This is the gap in cancellation coverage that most easily leaves orphaned jobs or stray solver runs behind.

The test helper CancellingProgress takes over the progress control function. At the moment its Control presses Cancel on the current CaeInterupt only on a kPump call, and only after a given file exists on disk. The one user is the adaptive-cancel test, which waits for a marker file written by the second solver's wrapper script. That works for "cancel while a solver runs", but it can't express "cancel at a particular point in the orchestration". Between passes no external process writes anything, so there is no file to wait for. The moment I want is the kNextActivity call whose argument names "Analysis 2".

The cleanest fix is to generalise the trigger. The helper will take a predicate of the code and the argument instead of a path. Control will call it for every progress call while there is a current interrupt, not only pumps, and cancel when it returns true. Then the existing test becomes a lambda that checks kPump and existence of `second`, and the new test checks for kNextActivity with a CaeString argument equal to "Analysis 2". I could add a second constructor or a mode enum, but a std::function covers both cases with less code and keeps the helper in one shape. That needs <functional>. The predicate lives in a static inline member, like the path did, because Control must be a plain function pointer. I'll reset it to nullptr in the destructor after restoring the previous control function, so a stale lambda that captured locals by reference can never be called later.

One edge case is the cast of the kNextActivity argument to CaeString*. That holds only if the activity announcement really passes a CaeString, and it probably does. The predicate is only evaluated when there is a current interrupt, because of the short-circuit. So calls outside a cancellable section won't touch the lambda. It will still run for codes it doesn't care about, and it just returns false for those.

For the new test I want two passes: adapt target error 1.0 and two iterations. I'll use a single solver thread so the count is deterministic. The solver wrapper appends a line to a counter file and then execs ccx. The run should return 0 with "cancelled" in the message. The counter file should read exactly "x\n", meaning one solver start. LiveJobs() and NumResultSets() should both be zero.

The scratch directory should be empty, because the first pass's results describe meshes that have since been replaced, so they must go too. mesh->HasSizeField() should still be true, so the refinement survives. If the current submit code doesn't honour a cancel seen at the activity announcement, or keeps the first pass's job, this test will expose it. The production side may need adjusting so that the interrupt check after announcing the next analysis stops the loop and discards the earlier job. I'll look at that once the test runs.

The comment on the helper should stop talking about `pressWhen`. It should say that Cancel is pressed when the predicate says so, and that the return value is the cancel state, as the dialog's is. That return path is unchanged: it is still interrupt->Check() or 0.